The port watcher only reports ports that go away. When a device is plugged back in, nothing notices until the next scheduled reconnect attempt, so recovery waits longer than it needs to. The watcher should also report a port when it newly appears, whether it learns this from device events or by scanning the port registry. Ports present from the start should not count, and each arrival should be reported once.

Today the watcher reports when a link in the registry vanishes or goes stale, and it reports each removal once. The reconnect side already has a PortAppeared entry point, but nothing tells it when a port actually comes back. I plan to add a PortAdded signal carrying the port name. With udev, only "add" events should raise it; "change" and "remove" must not. Without udev, the poll of the registry probably has to compare the names it sees now with those it saw last time, and report any name that is new. That means the first scan is only a baseline: a link that exists when the watcher starts is not an arrival.

The tricky case is unplug and replug of the same name. After a removal, the name must leave the remembered set so that it counts again when it reappears. It must also not be reported twice while it stays. The polling test forces udev to be missing through a library override, then pins these points: no signal at start, "zolsim1" reported on creation, reported again after it is removed and recreated, and no duplicate afterwards. A matching udev test checks the event path.